On printer models whose fax cover font covers only ASCII (the fixed-pitch font), any letter outside it, such as an umlaut in a recipient's name, is printed as '?' on the cover page. Names then look wrong to whoever receives the fax. The letter should appear as itself, drawn from another installed face. The name in the attribute line and the fax delivery should stay as they are now.

Today, when the cover font lacks a glyph, the cover text emits '?' in that letter's place. The text codes are 16-bit and high byte first, so the stream holds "\0M\0?\0l\0l\0e\0r". The fax is still sent to each destination, and the attribute line carries the full name. I want to keep the cover font for the run of text, leave the missing letter's slot as a blank space so the spacing of the fixed-pitch line holds, and draw that one glyph from an installed face that has it. Switching the whole line to another font would change the metrics of every other character, so I am not doing that.

The test needs a new name and must pin down several things. The job with the name must contain "\0M\0 \0l\0l\0e\0r" and exactly one "Cp" op, one per missing letter. The first job has only ASCII and must contain no "Cp". Each of the three jobs still has three "Ec" ops. The attribute line must be unchanged. The comment above the test still says the letter is shown as '?', so it probably needs rewording too. I also need to check how the rendering code picks the installed face, and what it does when no installed face has the glyph.